When the disparity fusion filter is given a bin width of 0, the bin index of a sample is undefined behaviour once the scaled value leaves the 32-bit range, which happens from |v| = 256 on. Every sample should land in a defined bin so that the output is predictable. Both the plain and the SSE process functions need this.

Today fuseBinOf turns v into a float, multiplies by inv, truncates to int32_t and keeps the low 16 bits as an unsigned index. With a bin width of 0, inv is at most 1 / FLT_EPSILON, which is 2^23. That puts v·inv beyond the int32 range for moderate disparities, and a float-to-int32 conversion out of range is undefined: it can produce anything, and on x86 it gives the indefinite value. I could clamp the width or inv instead, but that changes which bins hold samples for legal inputs. Truncating through int64_t is cleaner. The quotient stays below 2^54, so the conversion is defined, and the low 16 bits match the 32-bit path wherever that path was defined.

A test should use width 0 with samples of 400 and -100. Each quotient is a multiple of 2^23, so every sample goes to bin 0 and each inner pixel of a 3×3 neighbourhood outputs the mean, 150, while the border keeps its prior value. It should run for both the plain and the SSE variant, probably sharing fuseBinOf.